Code throughout the sheet app reaches the active worksheet through a helper that takes the whole App object. This ties printing, charting, series fill and task code to the full application. The active sheet should be reachable from the narrower view or printing context each caller already holds. This test file's helper needs to follow suit and keep compiling.

This test fixture's LumoSession::Sheet() returns *AppActiveSheet(*app). The accessor is going away in favour of ActiveSheetOf, which elsewhere takes a View (ChartSelectionFits, SeriesCommand, ActiveCellHasTask) or a print view. Other tests call ActiveSheetOf directly with an App, so an App probably converts to or is a View. ActiveSheetOf appears to be declared with the resource/view helpers, not in app.h. So besides renaming the call I include sheetapp/window/resources.h next to app.h, as the sibling tests do. I keep app.h because the fixture still uses App, StopProgram and hwndMain.

I could add a forwarding AppActiveSheet shim instead and leave the tests alone. But that would keep the App-wide dependency the refactor is removing, so I update the call site. Behaviour should not change: Sheet() still dereferences the active sheet, and Repaint still sets redraw to kRedrawAll and invalidates hwndMain. The existing tests driving this session are the check that the fixture still resolves the same worksheet.